When the main window is minimised, asking the user a question through Dialogs::MessageBox, or turning on the log window with its checkbox, can stall. The code that holds a window back until the window manager has placed it keeps waiting for the minimised main window to be put on the screen, and that only happens once the user restores it. The question should appear right away, on the first turn of the event loop after it is asked. The log window should show on its show timer's first turn. Nothing should wait on a minimised window.

WaitUntilPlaced returns early only when the window is null, hidden, has no native handle, or is already exposed. Otherwise it starts a local QEventLoop and uses TExposeWatch to quit that loop at the first exposing Expose event. A minimised window is still visible as far as Qt is concerned, but on a real window manager it is not exposed. So the wait begins and no expose arrives until a restore. A window can also be minimised while the wait is already running, which stalls it the same way.

I want a single predicate that says whether a window is still waiting for its first expose, and WaitUntilPlaced should call it. It is false for a null, hidden or minimised window, for one with no handle, and for one that is already exposed. Beyond that, "not exposed" on its own is the wrong test. A window that has been on the screen since it was last shown and then lost exposure, for example by being covered or through a state change, is not waiting to be placed. To tell these cases apart I keep a small record object parented to the QWindow. Its event filter clears a flag on Show and sets it on an exposing Expose. A public function attaches the record once, checking for an existing direct child first. Without a record the predicate falls back to assuming the window is still awaiting its first expose, which matches the current behaviour. Callers that own the main and log windows probably need to call the attaching function once the native handles exist, and I still need to check where that fits.

For a minimise that happens during the wait, the watch also quits on a WindowStateChange whose windowStates include Qt::WindowMinimized. Checking minimised state only before the wait would miss this case.

The test minimises Form1 and confirms it is minimised. On the offscreen platform it skips the not-exposed check, because that platform keeps a minimised window exposed. It then asks a question and checks that the QMessageBox is visible from a zero-delay singleShot, answering No from a timer. Next it ticks CheckBoxWindow and checks that Form2 is already visible when TimerShow first fires.